The console layer has its own cell struct, a UTF-16 unit plus an attribute word, that copies the platform's cell field for field. Every row read or written goes through an extra buffer and a conversion loop, and the window stack, tests and tooling have to handle both types. I want one cell type used all the way from the platform to the console row helpers and their callers. Row reads should still return blanks in colour 7 for cells off the buffer, and row writes should still clip to the buffer. The point is less duplicated code and no needless copies on the save and restore paths.

At present `console_read_row` allocates a vector of `ScreenCell`, works out the on-buffer span from `first` to `last`, reads that span into a separate `platform::Cell` buffer with `platform::console_read_cells`, and then copies each cell across at offset `first - column`. `console_put_row` does the reverse: it builds a `platform::Cell` buffer from the caller's `ScreenCell`s and passes that to `platform::console_write_cells`. The two structs carry the same fields, so these loops only translate between identical shapes.

My plan is to delete `ScreenCell` and have both row functions take and return `std::vector<platform::Cell>`. The read can then fill the result vector in place at `&cells[first - column]` with `last - first + 1` cells. The write can pass a pointer into the caller's vector at the same offset. I prefer this to keeping `ScreenCell` and converting in a single place, because the test helpers already deal in platform cells, and a second type gives them nothing. The declarations of `console_read_char` and `console_read_attribute` are also going away from the header, and the source now includes `console/console_internal.h`. The single-cell readers further down this file probably need to match whatever that header still declares.

One edge case needs care. Cells off the buffer used to get their value from `ScreenCell`'s defaults, `u' '` and 7, which is what the comment promises. Now they rely on the default member values of `platform::Cell`, so I need to check that it defaults to a blank in colour 7. If it does not, the partial-row and off-buffer results will quietly change. The offset arithmetic is the same as before: `first >= column` and `last <= column + count - 1`, so the span fits inside `cells`. `platform::console_write_cells` also has to accept a pointer to const cells, because `cells` is now a const reference. In the window stack, `restore_cells` and `build_record` switch their loop types to `platform::Cell`.

Tests should pin down a row read that starts left of column 1 and one that runs past the right edge, checking that the off-buffer cells come back as blank with attribute 7 and the on-buffer cells match the platform's cells. They should also check that a clipped `console_put_row` leaves neighbouring cells, the cursor and the colour untouched, and that a save and restore through the window stack gives back a painted screen cell for cell.